When a damaged database is repaired, the follow-up notice about what was lost also names "the record of the units the figures are in", even in a case where that record is probably not lost. The notice should list only real losses, here just "up to 400 aircraft", so users are not led to think their units were lost.

Today the post-repair message for the damaged Files/wb.mdb case has two loss lines: "up to 400 aircraft" and a line about the units record, followed by the note that the damaged copy was kept as 'Files/wb-damaged.mdb'. My best guess is that the salvage step counts loss per table and treats the units table as lost when nothing is known to be missing from it. I want to fix the per-table loss accounting rather than hide that one line when the message is built. Special-casing the text would leave the counts wrong for every other caller.

The tricky case is a table whose whole tree is gone. Its rows cannot be counted, so it ends up with kept 0 and lost 0, where lost is only a lower bound. That loss is unknown, not absent, and the user still has to be told about it. So the rule has to tell "nothing known lost" apart from "everything gone, size unknown".

In this test I expect the exact message to contain only the aircraft line. For tables whose loss is not exact, the corruption test should accept lost 0 only when kept is also 0, and require kept to be below the healthy count.